Race-level field positions in stored lines are defined in two places. The store layer has its own field table and helpers: the race key, venue code, race number, race year, race date, horse number and registration number. The record layer describes the same race record separately. Two definitions of the same byte positions can drift apart without anyone noticing, and they already read the same data in different ways. Stored-line code should read race fields from the single record-level description that everything else uses. The StoredLines tests should still confirm that race keys come out as before.

Right now StoredLines exposes raceKeyOf, a thin wrapper over lineField with kLineRaceKey. Its header comment says it returns positions 12..27, and that shorter lines give what they have. keyedReplace uses it to find an existing line with the same race. ChangeFiles, PastRuns and the runner and race lookups also go through lineField with constants such as kLineVenueCode, kLineRaceNumber, kLineRaceYear and kLineRaceDate. Those all come from store/LineFields.h and duplicate what the RaceRecord header in jvdata already knows about an RA line.

I plan to drop raceKeyOf and the LineFields include. Callers will use raceKeyText and fieldOf with RaceRecordView positions, which come from jvdata/RaceRecord.h. I could keep raceKeyOf as a forwarding alias, but that leaves two names for one thing and keeps the store layer owning a concept it doesn't need to own. It is cleaner to remove it and update every caller. The non-race constants kHorseNumber and kRegistrationNumber also go through fieldOf now, so I need to check where they are defined once LineFields is no longer included. The tolerance for short lines matters. raceKeyOf promised partial results for truncated lines, and keyedReplace compares those results. I should check that raceKeyText behaves the same way on a short line and does not throw or misread it. If LineFields ends up with no users, it can probably be deleted, but that needs a search first.

The StoredLines tests switch from raceKeyOf to raceKeyText and include the RaceRecord header. They must still pin down several things. A normalised RA line yields the 16-character key 2024010606010111. Replacing the same race keeps one line whatever its header. Two venues sort by venue and then by race number. A file round trip preserves the keys and the trailing CRLF.